Every visual object carries its full weight even when it uses almost none of it. Each one builds its own margins, padding, scale and rotation-centre holders up front, and it holds twenty-one event handler slots inline, even though most objects keep the defaults and never get a handler. The objects are made once per shape, so this overhead grows with every tree. I want visual objects to be much smaller in memory without any change in behaviour. Defaults must still read correctly, and handlers must still be assignable by code and by streamed forms.

Today the TuiVisualObject constructor allocates five holders: FMargins, FPadding, FPosition, FScale and FRotateCenter. It wires OnChanged callbacks onto at least the margins and padding. The class also declares twenty-one std::function members directly, from OnMouseDown through OnApplyResource. Each std::function costs a fixed amount even when empty. The bool and pointer members are also interleaved through the class, so the compiler pads around nearly every flag. For a typical shape with default geometry and no handlers, most of that memory is wasted.

I plan to move the handlers into a separate struct, TuiVisualEvents, held through one std::unique_ptr, FEvents. Writers go through Events(), which creates the block on first use. Readers go through a const Handlers(), which returns a static empty NoEvents when nothing has been made. That way, dispatching an event to an object without handlers allocates nothing. I considered keeping the members and only reordering the fields, but the twenty-one std::function slots dominate the cost, so padding alone would not help much. The property builder must bind events through the block too. C.Event therefore needs an overload that takes a member of TuiVisualEvents plus the Events accessor, so that stream loading creates the block only when a form actually names a handler. I probably still need to check that this overload exists in the class builder.

I am making the four rarely changed holders (margins, padding, scale and rotation centre) lazy in the same way. The public accessors stay const and keep their names. When the pointer is empty they call MakeScale, MakeRotateCenter, MakeMargins or MakePadding. That is why those unique_ptrs become mutable. The Make functions must install the same OnChanged wiring the constructor installs today. For example, margins changes trigger Realign, and padding changes tell the visual parent to realign while the object itself is not loading. Without that wiring, a value set later through the accessor would silently stop realigning. FPosition stays eager, because almost every object moves.

Any internal read that would otherwise force allocation has to use a value helper instead. ScaleValue, RotateCenterValue, MarginsValue and PaddingValue return the defaults when the holder is absent: {1,1}, {0.5,0.5} and zero rectangles. Realign, PlaceChild and FitChild switch to these helpers. The matrix build and any other direct FScale or FRotateCenter dereference need the same treatment, and I will have to search for every remaining use of the F-fields. Every handler call site in input, focus, painting and drag code must move to Handlers(). The tests that assign handlers change to Events().OnX.

The edge case that worries me is a default that differs between a made holder and the value helper. They must agree exactly, or the first call to Scale() would shift an object. Streaming that compares property values against defaults should also not create holders just to read them. Reading through the accessor would allocate, which is harmless but defeats the purpose, so those paths may deserve a look.

I am also reordering the remaining fields so that the pointers, string, vector and matrices come first, then the floats and ints, then all the bools together. I am moving FIndexEntry ahead of FUpdateRectStale for the same reason.

Tests should pin down the following. Handlers assigned through Events() still fire. Handlers() on a fresh object returns empty functions without creating a block. Lazily made Scale, margins and padding still drive local coordinates and realignment, and the existing local-coordinate test with Scale {2,2} covers the scale case.